Our parallel deflate always compresses at level 9 with zlib's default strategy and memory level 8, and nothing about that can be changed. For unfiltered grey image data that gives larger output than necessary. For noisy data, level 9 spends most of its time looking for matches that do not help. Callers need a way to choose the strategy and memory level per stream. They also need a cheap way to tell in advance whether string matching is worth doing on their data, so noise can be compressed quickly.

Today Compressor::Init hard-codes deflateInit2 with level 9, memory level 8 and Z_DEFAULT_STRATEGY, and ParallelDeflate takes no setting that could change that. I'll add a small tuning value carrying a strategy (default, filtered, Huffman-only) and a memory level from 1 to 9. It goes to both constructors as a defaulted trailing parameter, so existing callers keep today's behaviour. Each chunk's compressor maps it to zlib's constants. Raising the memory level has a knock-on effect. At level 9 zlib buffers 32K symbols rather than 16K, so the final-flush bound grows to under 130 KiB, and kFlushRoom has to grow from 128 KiB to 192 KiB. Otherwise a flush could land exactly at the end of the room and add an empty block.

I don't want to guess noise from image statistics. Instead I'll add a free function that deflates a few samples, at most 256 KiB in all, spread with DeflateChunkBegin over the data, both with the chosen tuning and with Huffman-only. It reports whether matching came out smaller. When the data fits in the sample budget, one sample covers all of it. The result must depend on the data alone, so the output stays deterministic whatever the thread count. A zlib failure counts as SIZE_MAX rather than as a win. Tests should check that tuned streams still decode to the same bytes at every chunk and thread count, and that the existing test helpers pass the tuning through.